A campaign is set up in several slightly different ways. Each caller builds a settings struct with German field names, converts ppm to a step width, creates its own Generator and passes the seed on the side. The session also reaches into the form for its widgets. I want one campaign description, seed included, and one way to run it everywhere, so that runs are set up consistently and the session no longer depends on the form.

Right now this live-window test builds a CampaignSettings (maxGenerationen, maxMutanten, StartSchrittweite via StepWidthOf) and a Generator. It then calls RunEvolutionCommand with the protocol, settings, seed 99u and the expected display. It also listens to CampaignSession::frameShown. The series runner, the runner options and the campaign tests use the same pattern. CampaignSession takes the TForm1 and pulls canvases and texts out of it.

I'm moving everything onto a single Campaign value that carries generations, mutants, stepPpm, save and seed. It runs through RunCampaign with display and protocol sinks, plus optional CampaignOptions for engine, stop and start law. The session no longer knows about the form, so it probably no longer drives the form's repaint itself. The form has to connect to a frame-ready signal and apply each frame. The test listens to frameReady and relies on connection order: the form connected first, so its update runs before the test reads the bars. I'll note that in a comment. The test should still show that every captured frame is a bar state the reference campaign (120 generations, 30 mutants, 700 ppm, seed 99) passes through.